The snapshot writer mishandles several everyday output paths. "-" is not accepted as standard output. Naming /dev/stdout while the shell sends standard output to a file replaces that file, so the shell's later output goes to a file that no longer has a name. A read-only file in a writable folder is silently replaced. A file with hard links loses them. A writable file in a folder the user cannot write fails outright. A symbolic-link loop or a missing folder gives a vague failure. Snapshots should go where any ordinary writer would put them, and be refused only where such a writer would be refused.

Today writeOutputFile stats the path. A directory gets EISDIR. Anything else that is not a regular file goes to writeInPlace, and that function first checks whether the file is the program's own standard output or error. Everything else, including a path that could not be stat'ed for any reason, goes to replaceFile. That function follows links, stats the target again, creates a temporary file with mkstemp beside it and renames it over the target. The stdout/stderr check only ever sees non-regular files. So /dev/stdout redirected to a regular file goes down the replace path and swaps the inode out from under the shell's descriptor.

I'll reorder the dispatch in writeOutputFile. "-" goes straight to writeAll on STDOUT_FILENO. A failed stat falls through to a new file only when errno is ENOENT, which covers a dangling link too. ELOOP, ENOTDIR and the like come back with the system's reason instead of mkstemp's. After that, standard output and error are checked by device and inode before anything else, for every kind of file. So a redirected file is written through the descriptor at its current offset. That check moves out of writeInPlace.

For regular files, faccessat with AT_EACCESS and W_OK refuses what the user may not write, because renaming over it would get round its mode. A file with st_nlink above one is written in place so that every name sees the new picture. replaceFile then receives the already-followed target and the stat, or nullptr for a new file, instead of stat'ing again. If mkstemp or rename fails with EACCES, EPERM or EROFS, the folder is what refused. An existing file may still be writable in place, so I fall back to writeInPlace, after unlinking any temporary file. Because writeInPlace now reaches regular files, it has to open them with O_TRUNC, or a shorter picture would leave stale bytes from the old one at the end. Devices and pipes keep opening without truncation.

Smaller points. readlink returning zero is now treated like an error, so followLinks stops rather than resolving an empty target. Its comment should say that the kernel has already refused loops by the time it runs, since stat came first. takeSnapshot must not print "-" as a file name, and it should show the path in its error through shownWord, which comes from options.h, presumably quoting odd characters. The header comment for writeOutputFile needs the new rules. Probably main has to refuse "--snapshot -" when standard output was closed at startup, since the picture would otherwise go to /dev/null.

I considered keeping the check inside writeInPlace and simply routing regular files through it when they match stdout. But the dispatch in writeOutputFile is where every path type gets decided, and one ordered sequence there is easier to reason about than checks spread across helpers. I also considered always writing in place. That would lose the all-or-nothing replacement, which remains the best behaviour for the common case.

Tests should pin these down. "-" yields a valid PNG on stdout and no name line. "--snapshot /dev/stdout" with stdout redirected to a file holding earlier text leaves that text and appends the PNG. A read-only file in a writable folder is refused and unchanged. Both names of a hard-linked file show the new bytes. A writable file in a read-only folder is written in place and truncated from its longer old content. A link loop reports the system's reason.